The journal coding tests build their `Event` values by brace-initialising only the `kind` field and leaving the rest to their defaults. That partial aggregate initialisation probably draws missing-field-initializer warnings, which hurts a warning-clean test build. A default-constructed `Event` also has no defined `kind`. I want every `Event` in these tests to start from a fully defined state and be built without such warnings. The round-trip tests must still check exactly the same sequence of peeks, clock readings, window changes and checks.

In this file, `Event` is a plain struct. `kind` is an enum with no default, while `hasMessage`, `message` and `value` get their defaults in the struct. `sampleEvents` and the reading loop in `EveryEventComesBackAsWritten` create events as `Event{Event::Kind::peek}`, `Event{Event::Kind::clock}` and `Event read{events[i].kind}`, then set the remaining fields one by one. Naming only the first member of an aggregate is what compilers with extra warnings flag as missing initialisers. It probably does so here once per site, and there are several. Separately, `Event event;` would leave `kind` indeterminate, because it is the one member without a default.

I give `kind` a default of `Kind::peek`, so every `Event` is fully defined from the start. I add a small free helper that default-constructs an `Event`, assigns the kind and returns it, and route every construction site through it. I choose this over listing every member in each brace initialiser because that would be noisy and fragile whenever `Event` gains a field. Designated initialisers would depend on the language standard the project builds with, which I'd have to confirm. The helper keeps each site to one readable expression. The callers then still set `hasMessage`, `message` and `value` as before. The equality operator and `codeEvent` don't change.

The behaviour must stay identical. `sampleEvents` has to produce the same events in the same order from the same random draws. The reader loop has to seed each event's kind from the written event before decoding into it. The existing test already pins this down: it asserts every decoded event equals its written counterpart by index. So I mainly need that test to keep passing, with no new warnings from this file.